A web target's status codes and page text are checked in two places, the configuration file reader and the target editor, each with its own copy of the rules and its own wording. The two can drift apart. Also, a pattern that is not a regular expression is now reported as a PatternError rather than std::regex_error, and the old checks would no longer catch it. I want one set of rules, so the file and the editor refuse exactly the same values and give the same reason.

Today CheckWebChecks in the file reader parses Expect with StatusList::Parse, but only for an Html target. It then builds a BodyPattern from a non-empty Match and catches std::regex_error. The web checks box in the editor repeats this: an Html-only status-list test and a try around BodyPattern, with different text such as "must be a list such as 200-299,301". BodyPattern and its callers now speak of PatternError (the HTTP client's comments and the port client's catches say so). So both std::regex_error catches are stale, and a bad pattern would escape as an unexpected exception instead of a clear refusal.

I'll add one free function, FindWebCheckFault, declared beside the configuration limits. It takes the status text and the match pattern and returns an optional fault that names the field, WebCheckField::Expect or Match, and a reason that starts with "it". Each caller keeps its own framing. The file reader builds SetsMessage around the Expect or Match key and appends "; " plus the reason. The editor says "Status codes ..." for Expect and "Banner ..." or "Page text ..." for Match. The "only web targets have status codes" rule stays with the caller, which passes an empty Expect for any other type. Letting the function take the type would pull engine knowledge into a plain validator. The editor's include of configuration_file.h replaces its includes of body_match, status_list and <regex>.

Edge cases: an empty Expect or empty Match is never checked. When both are bad, Expect is reported first, matching the old order. Tests should pin down these cases. A bad Expect on an Html target is refused, naming the expect key. The same text on a non-web target passes. A malformed Match is refused with "it is not a regular expression:". The editor shows the same reason text for the same values.